Criteria parsing cannot run in parallel. The builders and the parser keep one process-wide set of state: the node made last, the scanner, the parser stack and the last error message. Because of this, the store has to hold its store lock around every parse, so threads that only want to filter rows wait on each other. Any number of threads should be able to parse criteria at the same time, and what each thread reads afterwards should be its own. Separately, DECIMAL and NUMERIC values should compare exactly as the numbers they write, so that "0.1" equals "0.10".

Right now the header warns that the builders and the parser are not re-entrant. The node made last, the scanner position and the parser stack are globals, and the store serialises every parse under its store lock. GetLastCriteriaNode, NextCriteriaChar and GetCriteriaParseError all read that shared state. If two threads parse at once, one thread's scanner can hand out the other's characters, and GetCriteriaParseError can report a message from someone else's parse. The accessor for where the last failed parse stopped is already described as per calling thread, so the per-thread model is partly in place. The rest of the state needs to follow it.

I have two options. I could keep one global parser and make its lock finer, but parses would still queue behind each other. I'd rather give each parse its own scanner and parser, and make everything that can be read afterwards thread-local: the last node, the last error message and the current text. Then the store lock around parsing can go. The call sites in the store still need a look to remove that serialisation. The store side is also moving towards cheaper per-table locking, with an inline StateOf using an acquire load and an inline TableLock, so a global parse lock would stand out even more.

There are edge cases in the contract. NextCriteriaChar called on a thread that is not parsing has to return EOF (-1), the same as at the terminating NUL. It must not read another thread's text. GetLastCriteriaNode should be NULL on a thread that has never built a node, and NULL after that thread's last parse failed. A failure on one thread must not clear another thread's last node or error. The parse still frees every node made during a failed parse, and now it does that on its own thread's list only.

Evaluation gets a related fix. DECIMAL and NUMERIC columns should compare as the exact numbers their texts write, reading a sign and an exponent, so "0.1" equals "0.10". A leaf is false when the value text does not convert, and also when the row's decimal value is not a number. I want exact comparison rather than converting to double, because rounding would make decimals that differ look equal. The EvaluateCriteria comment has to say all of this, alongside the existing rules for integers, floats and texts with codes 14, 15 and 22.

Tests should start many threads, each parsing different criteria, some valid and some not, and check three things. Each thread gets its own tree. GetCriteriaParseError and GetLastCriteriaNode match that thread's own last parse. NextCriteriaChar returns EOF outside a parse. For decimals, the tests should cover "0.1" against "0.10", signs, exponents, a malformed value text, and a row value that is not a number.